When a plan is rendered to PDF together with its schedule, the plan sheet comes first and the schedule pages follow in the same document. The schedule pages still number themselves "1 / N" as if the sheet were not there. The footer numbers should count the whole document, so the first schedule page reads "2 / N+1" and the last reads "N+1 / N+1".

Today PageNumbers takes the schedule pages, counts them and writes "i+1 / count" centred in a box near the bottom of each page. It knows nothing about the document the pages end up in. RenderPlan passes BuildSchedulePages' result to WriteSchedulePdfFile together with the sheet, and the sheet is the first page, so every schedule footer is one short. I want BuildSchedulePages to take the number of pages that precede it. The default is zero, so other callers keep their current numbering. PageNumbers then adds that offset to both the page index and the total. I keep the count at the call site rather than renumbering inside the PDF writer. The text ops are already fixed by the time the writer runs, and the page model text format should match what ends up printed. A negative pagesBefore is clamped to zero before the cast to size_t, so it cannot wrap.

RenderPlan should pass 1 when it writes the schedule. The header comment needs to explain the parameter. The test should check the first and last footers when pagesBefore is 1 against n+1 total pages, while the default call still gives "1 / n".